The decode benchmark only measures field values made of Cyrillic bytes. Real tables mostly hold plain ASCII text padded with trailing blanks, so we have no figure for the most common input. That makes it hard to judge changes to the decoding loop, since a speedup on Cyrillic might cost time on ASCII, or the other way round. The benchmark should report both kinds of input side by side, each clearly labelled, so either regression shows up.

Right now `fields()` builds 10,000 values of 20 bytes each from a fixed seed. Every fifth byte is a blank and the rest are high bytes from 0x80 upward. `BM_DecodeToUtf8` runs cp866 decoding over that one set. I'm about to change `CodePage::decode` from a per-byte branch (copy the byte if it is ASCII and maps to itself, otherwise append the multi-byte form) to one unconditional 4-byte copy into a pre-sized buffer. The old branch probably favoured ASCII input, which is exactly the case the benchmark never exercises. I need both workloads to see whether the branchless version wins overall.

I'll give `fields` a boolean parameter defaulting to false, so the existing callers still get the same Cyrillic data. When it is true, bytes 0 through 11 are random capital letters and bytes 12 through 19 are blanks, which mimics the trailing padding in fixed-width fields. The seed keeps advancing the same way in both modes, so each set stays reproducible. I'll register the benchmark with `Arg(0)` and `Arg(1)` rather than write a second function. That keeps the timing loop, byte count and item count shared. `SetLabel` then tags each run as "ASCII" or "Cyrillic" so the output reads clearly.

`BM_OemToAnsi` and any other users of `fields()` keep the default argument. They need no change, though I'll check that none of them reads `state.range(0)`. There is no correctness test here, only throughput. Still, a decode test should probably confirm that ASCII input comes back byte-identical and that `out` gets trimmed to exactly the written length after the over-allocation.